The simulator sources use two-space indentation with access specifiers pushed in by one space. That clashes with the four-space style wanted across the project. Reformat them so they read consistently, with no change in behaviour.

Right now replyKindName, replyKindFromName and linkName indent by two spaces. linkName keeps each case label and its return on one line. In the companion header, the UnitCore and struct members follow the same two-space style, and public: and private: sit one space in. I am only reformatting. The table lookups stay as they are: scan kReplyKindNames, return "?" or std::nullopt when nothing matches. The switch on Link still falls through to "?".

A formatter configuration would probably cover this better than hand edits, so I should check whether the project already has one. Whatever produces the layout, it should use four-space bodies. Case labels sit inside the switch, with each return on its own line, and access specifiers go flush with the class keyword. Any file I touch needs the same treatment, or the mix of styles remains. No tests are needed beyond confirming the build and the existing tests still pass unchanged.